When the player picks a different archive while the plugin is playing, the new set of models replaces the old one in the middle of the audio. Nothing smooths the switch, so the step in the signal is heard as a click or pop. The change of archive should instead sound smooth: over a short time (about 20 ms), the old sound should fade out while the new one fades in, and afterwards the new archive should play exactly as it would on its own. This matters because players switch archives live, and a click on each switch is unusable on stage or in a recording.

Today, when the worker answers an archive request, takeArchive swaps the unit at once. replaceUnit installs the new unit, and the old one is parked in the first free slot of toClose, which has two places, so the worker closes it after run(). From the next rendered slice on, only the new unit is heard. That hard cut from one unit's output to another's is the discontinuity. Nothing bridges it, because the old unit stops rendering at the same moment the new one starts.

The fix I want is to keep the old unit alive for a fixed time and let both units render. I mix them with linear gains: the new unit's gain g rises by 1/fadeLength each sample and reaches exactly 1 on the last sample of the fade, and the old unit gets 1 - g. fadeLength comes from 20 ms at the instance's rate and is rounded, with a floor of one sample.

A gentler alternative is to ramp the output down and then up around the cut. That leaves an audible gap, and a true crossfade costs only one extra render per slice for a short time. Rendering the old unit needs a scratch buffer of channels × maxSlice and its own buffer list, allocated at instantiation so the render thread never allocates. I only allocate it when there is both a worker and a URID map, because only a worker-driven change can fade. If the allocation fails, the buffer stays null and changes are heard at once, as they are now.

Edge cases. If a second change arrives mid-fade, the unit still fading out is cut and the one just replaced becomes the fading unit. If nothing was playing before, or the new unit isn't ready, there is nothing to fade, so the old unit is retired straight away. If the fading unit fails to render, I end the fade and retire it. Retiring must never close a unit on the render thread, so I pull the toClose search out into a helper. Now one unit can be waiting for the worker while another is fading, and a cut fader can also sit in toClose, so I grow the array to four. cleanup must close any fading unit and free the buffer.

Existing tests that compared output after a switch with the unit playing alone now have to skip the first 960 samples. The new test should pin the fade exactly. It renders one instance that switches after block 3 and a second instance that keeps the shipped archive. It then checks, sample for sample, that the output is old times 1 - g plus the new unit's fresh output times g over 960 samples starting at block 4, and that the new unit's output alone plays afterwards. The test runs with the worker set to immediate so the timing is deterministic.